In the activity schedule window, commands on the list's context menu (such as Send Now or Deactivate) do not act on the row the keyboard is on when the user works without a mouse. The list can take the focus with a focus frame on a row, or the Down key can move to a row, and the menu command still does not act on that row. A periodic poll that refills the list also loses the keyboard's row. Keyboard users need the menu to act on the row they see framed, including after a poll.

Right now prepareListMenu only enables or disables mnuActivate and mnuDeactivate through m_controller.activateEnabled(). The commands work from the selection, but the list's current index, which is the row with the focus frame, is not always selected. When the list just takes the focus, the frame sits on a row that nobody selected. So a menu opened with Shift+F10 works on no row, or on a stale one. Separately, redraw calls clearContents and setRowCount on every poll, and that probably resets the current index. After a refresh the keyboard then has no row at all.

My fix has two parts. In prepareListMenu, before the enable states are worked out, I select the current index when it is valid and not already selected. I use ClearAndSelect, and add Rows when the view's selectionBehavior is SelectRows, so the whole row is chosen the same way a click would choose it. This way the enable states and the commands both see the row the keyboard is on. In redraw, before the refill, I read the mailing number from the ColID item on the current row. I keep it as an optional, because there may be no current row. After the refill and the existing selectRow call, I look for that number in m_controller.rows(). If I find it, I set the current index with NoUpdate, keeping the old column, so the selection is not changed. I match on the mailing number rather than the row position because the refill can reorder or drop rows. If the mailing is gone, the loop simply leaves the index alone.

Tests should drive this through the keys: load the window, focus the list, then do nothing, press Down, or run a poll through controller.ListViewRefresh. Then press Shift+F10 and the command's letter. The tests check that Send Now starts the program for the expected mailing, or that Deactivate clears Active only on that row. They also check that no prompts appear. A further case should cover an empty list, where no row exists.